Rows in the clipboard history list cannot be dragged out today. The pane already sets up drag data and a drag-ended handler, but no drag ever starts. Users should be able to drag history entries into other apps. Other lists built on the same model should stay non-draggable.

ShownListModel inherits its flags() unchanged from QAbstractListModel. Those default flags never include Qt::ItemIsDragEnabled. The view checks that flag before it starts a drag, so the hooks that ClipboardPane already installs on historyListView(), dragData and dragEnded, are probably never reached. The same model likely backs other lists, such as the quick list, and those should not become drag sources. So I don't want to turn dragging on for every row unconditionally. Instead I give the model a boolean alongside the existing setters like setNumbersRows. It defaults to false, and ClipboardPane turns it on.

The flags() override takes the base flags and adds the drag flag only when the option is on and the index is valid. Invalid indexes keep the base flags, so the root can never be dragged. The header also needs a matching declaration. Tests should check three things. A valid row reports ItemIsDragEnabled only after the option is enabled. An invalid index never reports it. The base flags, such as selectable and enabled, are kept either way.